When the user's profile folder, or a value otherwise reached through an environment variable, contains a letter beyond plain ASCII (for example "Ж"), the launcher under Wine reads the value cut short and then works with the wrong path. Environment values should come back whole, byte for byte in the process's UTF-8 code page, so that such users get a working setup.

Today environment_value calls GetEnvironmentVariableA into a 256-char buffer. If the returned length is zero it gives back an empty string. If the length is below the buffer size it builds a std::string from that many bytes. Otherwise it grows the buffer to the reported length and retries, up to four attempts. The process code page is UTF-8 by the manifest, so the A call should hand back UTF-8 bytes. Wine's GetEnvironmentVariableA, however, returns a count of characters rather than bytes for a UTF-8 value. A two-byte letter like "Ж" therefore makes the count too small, and the string is truncated. Buffer sizing has no part in this. The count that comes back is simply in the wrong unit.

The fix is to read the value with GetEnvironmentVariableW into a wchar_t buffer, where the count is unambiguous in UTF-16 units. I convert the name to wide first and the result back with CP_ACP, which is UTF-8 under the manifest, so the rest of the code still sees narrow UTF-8 strings. The resize-and-retry loop stays the same. The returned length includes the terminator when the buffer is too small, which holds for the W call as it did for the A call. For the conversion helpers I size with a first call and fill with a second. An empty input, or a conversion that fails and returns zero, yields an empty string. A test should run the launcher with a chip folder and an ELF named with "Ж". It should confirm the iflash image is created there at full size and that the simulator receives the ELF name unchanged. That test probably exercises other name paths too, which still need a look.